Two canvas test files each carry a private copy of the same check: draw a scene once on an image the canvas paints itself and once through a painter someone else began, then count the pixels that differ. The copies have already drifted apart in what they compare and what image sizes they allow. I want one shared check that both tests use, so that the direct and painter paths are compared the same way everywhere and later fixes happen in one place.

The thin-lines test defines its own DifferingPixels in an anonymous namespace, with fixed W and H of 90 by 70. It fills two images white, paints Scene through a TQtCanvas on the image directly and flushes, paints it again through a QPainter-backed TQtCanvas, and then compares whole pixel values. The other test has DirectAgainstPainter, which does the same drawing but takes an optional QSize, defaulting to W by H. Its comparison helper, Differing, masks each pixel with 0xFFFFFF, so alpha is ignored. Keeping two copies is how this drift happened, so I am moving DirectAgainstPainter into a shared test header and deleting both local copies. I am not keeping the thin-lines version because it has neither the size parameter nor the masking.

For the thin-lines file this means including the shared header, dropping the includes of CanvasQt.h, QPainter and functional that only the helper needed, and calling DirectAgainstPainter with the format and scene as before. One real change follows: with the shared helper, differences in alpha alone, which can matter for ARGB32_Premultiplied, probably stop counting. Over an opaque white fill that should not hide real mismatches, but I will check it. I also have to confirm that nothing else in the thin-lines file still uses the W and H constants I remove, and that the other file still includes whatever the moved code needs. Both suites should pass unchanged afterwards.